When an instruction or a call through a function value fails with a wrong-type overload error and the engine tries again with its char, logical or numeric operands converted to double, running out of room during that conversion is lost. The conversion only reports yes or no, so a memory shortage is treated like "nothing converted" and the instruction's own type error is raised instead. A shortage should be reported as a shortage, with the operands left usable, so that the host can grow the area and run the instruction again.

At present ConvertPlainOperandsToDouble returns a bool that is true when it converted anything. When ConvertOneToFloat fails for any reason, it returns false. That hides memory errors. The caller in CallFunctionNamed then keeps kErrWrongTypeOverload. Operands converted before the failure are already doubles. Nothing reports that the real cause was a lack of room, so the retry-after-growth path never gets to run.

I am changing the function to return an ErrCode and to report the conversion through a bool* out parameter. I prefer this to adding a second query function, because the conversion has to be done exactly once. The function sets *converted to false on entry. Each early exit (an object operand, a first typed kind that is not numeric, char or logical, a structure or list among the operands) returns kOk with nothing converted, as before. When a conversion fails, I check IsEngineMemoryCode. A memory code is returned to the caller. Any other failure returns kOk, so the instruction's own error stays. In both cases *converted is set to false. The operands converted so far remain doubles. A rerun should accept that, because a second conversion skips anything already double.

Callers must change to match. In CallFunctionNamed's withDoubles, a nonzero result should be returned as the failure, and the call is retried only when converted is true. HandleFailure also needs to send the memory code from the object path to the growth-and-rerun stop. Tests should cover these cases: a wrong-type call whose conversion runs out of room reports the memory code rather than the overload error, and succeeds after growth; a partial conversion reruns correctly; and a non-memory conversion failure still gives the original type error.